When the settings file has a bad curve-options row or a program version whose file-argument count is not a digit, the reported problem contradicts itself. For example, it says "0 is taken; the default is kept". Each message should state the fallback once.

Every message passed to file.problem comes out with "; the default is kept" after it, as the expected text in the settings test shows. Two messages already name their own fallback, so the reader gets two claims. In read_curve_options, a row that read_free_line cannot read yields "...all its rows take their defaults; the default is kept". In read_programs, a failed parse_program_version yields "...is not a digit: 0 is taken; the default is kept". Both the named-program branch and the user-program branch produce this second message. I could add a way for problem to skip its suffix, but that changes a shared path for only two callers.

I'll trim the message text instead and leave the suffix as the single statement of the fallback. The curve message still needs its scope, because the loop sets ok to false and breaks on the first bad row. It becomes "unreadable row of <key> (all its rows)". The key already ends in a colon, so the text reads naturally. Both program messages drop ": 0 is taken". I have not checked what value parse_program_version leaves in the slot, so the message should claim none.

The settings test compares the full concatenated text. I need to update its line 28 and line 41 entries so they pin down exactly one fallback clause in each message.